Every question a game draws writes its level's cursor to the user's settings at once. Each draw opens the store, syncs it and may throw, in the middle of the game. The game should instead gather the moved cursors and write them together in one store operation, so that several levels cost one write and one failure check.

Today the settings helper has only WriteText, which opens a QSettings for the "Tarnel" organisation and the given section, sets one key, syncs, and throws QnError "Failed to create key %1" if the status is not NoError. SettingWriteNumber goes through it. LoadFaq calls SettingWriteNumber for every question, so every cursor move means its own open, sync and possible throw. The game side is getting a cursor holder that records moves in memory and saves them all at once. To make that save a single write, I need a batch writer here.

I plan to turn the single-key body into WriteTexts, which takes a vector of key/text pairs, sets each, then syncs once and checks the status once. WriteText becomes a one-pair call to it, so its error behaviour stays the same. SettingWriteNumbers converts the int pairs to text and calls WriteTexts. Duplicate keys in a batch simply leave the last value. The caller already returns early when the batch is empty, so that case never reaches here. Tests should check that a batch of several levels reads back correctly and that the single write still works. The header also needs the new declaration.